The Create Setup tests check the shared EXMI log by reading the raw file back and matching each line against a timestamp pattern. The fixture carries its own file-splitting and line-matching helpers, and a test that needs only its newest lines has to count every line from the start of the file. Tests should state the expected log entries as a plain list of source and message pairs, compared in one assertion, and should be able to check only what was logged after a given point. This keeps the log-format details in one place, shared with other EXMI tests.

Today the CreateSetupTest fixture builds its own environment for the log. It makes a scratch folder, overrides APPDATA to point at its Roaming subfolder, and creates the Quorvane Kalvix EXMI-AddIns folder tree. logLines then reads EXMI.log, splits it on CR LF and keeps any unterminated rest. isLogLine checks the "dddd-dd-dd dd:dd:dd.ddd" stamp, two spaces, then "source | message". Every test that expects a log line repeats the same three steps: take the lines, assert the count, match a single index. In RegistrationTest the second unregister check has to assert two lines in total and inspect index 1, so it is tied to the first failure as well. This fixture probably isn't the only one that reads the EXMI log, so the format knowledge belongs in one shared reader.

I'll replace all of this with an exmi_test::LogFile member named log, taken from tests/exmi/log_reader.h. It should own the private APPDATA, create the folder, and parse the file into Entry values of source and message. The fixture then loses its scratch folder, its environment override, the filesystem include and both helpers. I'll add an Entries alias so assertions can say EXPECT_EQ(log.entries(), Entries{{source, message}}). The braced list needs extra parentheses inside the macro. One EXPECT_EQ checks the count and the content together, and gtest can print both sides on failure if Entry has equality and printing. I need to confirm that in the reader. For the two-phase registration test, log.mark() followed by log.since() gives only the entries written after the mark.

The timestamp-shape check has to stay enforced somewhere, probably inside the reader, which should reject or flag malformed lines. Otherwise these tests lose that coverage. The empty-log assertions become log.entries().empty(), which must hold when the file does not exist. The Setup, Dialog and Registration tests all switch over, and the fixture's header comment should describe the new arrangement.